When a record set's pending changes are applied inside a larger transaction, such as a master saved together with its children, and that transaction later rolls back, the record set still treats its edits and deletes as written. A retry then saves nothing and the user's changes are silently lost. After a rollback, those rows should be pending again so that a retry writes them.

Right now `applyUpdates` commits its own `Transaction` and then marks every applied row as done. It copies `values` into `original`, sets the status to `Unmodified`, and drops the applied deletes from `m_deleted`. When a caller's transaction is open, that inner commit only lowers the nesting depth. If a later apply in the same outer transaction fails, the database rolls back, but the record set has already forgotten its changes. I don't want to defer marking the rows until commit, because callers look at `changeCount()` right after the apply and expect zero.

So I keep the eager marking and record how to undo it. I save each row's id, original values and status, and I move the deleted rows into a shared object instead of destroying them. When `inTransaction()` is true, I register a callback with the database that restores all of this if the outermost transaction rolls back. The database side needs its undo list cleared on begin, commit and `commitAndContinue`, and run on rollback or on a failed commit. The callback captures a `QPointer` to the record set, so it does nothing if the record set has been destroyed. Rows are matched by `id`, since the row objects could be reloaded. The test should apply an edit and a delete, make a second apply fail, and then check that `changeCount()` is back to 2 and that a retry writes both rows.